The front connection decides when a request has fully arrived using its own scanner over the unread input. The worker then reads the same bytes again with the server's request reader. The two readings can disagree about where a request ends, whether it is malformed, or whether a 100 Continue is owed, and every request is examined twice. I want the front and the worker to work from a single parse of each request, held with the connection, so they cannot disagree. The parse must give the same result whether the bytes arrive whole or in small pieces.

Today `Frame` calls `framer_.Scan(io.Unread(), peer_closed_)` without consuming anything. It returns Ready, Malformed or still waiting, and offers a `ContinueLine()` that the front writes itself before marking the context. After `Serve`, `framer_.Reset()` clears it. The limits passed in carry two policy flags, `hand_over_at_head` and `continue_here`, which the server fills from its hooks. The worker then starts from the raw buffer and parses again. This is the root of the trouble: two parsers over the same input, each with its own idea of the head, the body and the errors.

I want the context to own one incremental parser. The front feeds it and consumes what it took with `io.Consume(parser.Parse(io.Unread(), peer_closed_))`. The worker's side then only finishes whatever is left: parse on, receive more, and turn a malformed state into the matching exception. The other option, keeping the framer and making it agree with the reader, would still double the work. Every future change to request syntax would also have to be made twice, and only fuzzing would catch drift. So the framer goes away entirely. The constructor takes plain `RequestLimits` and hands them to `context_.Parser().SetLimits`. The reset after serving becomes `context_.RequestDone()`, so the context drops the request it just finished.

The hand-over policy is not a limit, so it becomes a constructor argument, `hand_over_at_head`, defaulting to false. The server computes it from whether either head hook is set. If a hook may look at the head or judge expectations, the worker takes over as soon as the head is in and reads the body itself. That also means the front must not answer an expectation in that mode. When not handing over, the front sends 100 Continue only if the head is done, the parser has no refusal pending, none was sent already, and the expectation is one met by default. The line goes out through the context in the request's own version. A write failure closes the connection. Output still pending after the write turns into a Flush with `keep_` set, as before. I'll keep this in a small helper so `Frame` stays readable. `Frame` serves once the request is complete, or once the head is in when handing over.

For edge cases, a refused request (a nonzero refusal) must not get a Continue, since its body will not be read. A peer that closes mid-request still ends in Close. An idle connection with nothing buffered still releases its buffer. The receive cap stays at `max_head + max_body + 2`, which now relies on the limit defaults in the parser's limits type. The server's limits only set the header-line count, so I need to check that those defaults match the old constants.

Other code also has to change. The server gets a reader loop over the parser and a mapping from parser faults to the existing exceptions. It sets the parser limits in `ServeConnection`. The fuzz harness switches to the new limits. Tests, and the fuzzer above all, should pin down that parsing the input in one piece and in pieces of any size gives the same sequence of requests, refusals and faults. They should also cover when 100 Continue is sent, with and without the hooks.